A texture slot that has a source surface but lost its device surface, or never got one, has no way back. An example is a slot created when video memory was full. Even after memory frees up, the slot stays without a device copy and cannot be drawn from hardware. I want a way to give such a slot a fresh device surface of its size and format, with its palette, color key and handle, and with its picture uploaded. It should report failure cleanly.

At present, DirectCreateTexture makes the device surface only once. When video memory runs out, the slot keeps its source and its device stays DdSurface::none. Nothing afterwards rebuilds that surface for a single slot. I'll add a per-slot call that checks the slot with validSlot and rejects one whose source is none. On a software device the source already serves as the device surface, so the call just reports whether t.device is set. On hardware it first releases any device surface still held. If DirectState().currentTexture names this slot, that handle is now gone, so I reset it to -1. Then it creates a surface with formatDesc and the same texture/videomemory/allocload caps. It sets the palette only for 8-bit opaque non-alpha formats, copies the SRCBLT color key from the source, fetches the handle and uploads. I am reusing the existing upload rather than copying pixels by hand, so restore handling stays in one place. Upload may release the whole slot itself. I still call releaseDeviceSurface afterwards, which should probably be harmless on an emptied slot, but that needs a look.

Every failure path must leave the slot without a device surface, and success clears needsUpload. The header needs a declaration with a comment on these rules. A test should fill video memory so a second slot has no device and expect false. Then it frees the first slot and expects success with a nonzero handle, the palette attached and rows that match the source. A repeat call should also succeed. A released slot and an out-of-range slot should both give false.